The UDP receive port's thread spends more processor time than it should on dense, paced streams. A sender that paces datagrams evenly, such as one every 100 µs, makes the thread sleep and wake once per datagram. That costs it far more CPU per datagram than it needs. We want such streams read in batches, with far fewer wake-ups than datagrams. None may be lost, none may arrive out of order, and none may be held back once the stream stops. A lone datagram must still be handled at once, and a disconnect must still end the thread promptly.

ReadLoop reads with TDatagramReader, which on Linux fetches a whole batch in one call. After handling a batch, the loop goes straight back to WaitForDatagram. That means a wait on the socket, which ends as soon as one datagram arrives. A burst fills a batch and is cheap. A paced stream is different: each datagram wakes the thread, gets read alone, and the thread sleeps again. So the cost per datagram is one wake-up plus one read, where a plain blocking recv loop pays roughly one call. The batching never gets the chance to help.

My fix is a short gathering sleep when datagrams are coming densely. If the last read filled a whole batch, more are probably waiting, so I loop and read again. Otherwise, if the read returned more than one datagram, or the previous read was less than two windows ago, I sleep for GatherWindowUs (750 µs) via Gather. This sleep uses ppoll on the wake pipe alone, not the socket, because including the socket would end the wait at the first datagram and undo the point. A single, isolated datagram still goes through WaitForDatagram, so its latency does not change. A datagram waits at most about one window, well below a display refresh. On platforms without the wake pipe, Gather returns false and the loop falls back to the normal wait. Gathering must never cost responsiveness to a stop: polling the pipe means a disconnect's wake still ends the sleep immediately, and the stop flag is still checked every iteration. The comment on TDatagramReader also needs updating, because reads no longer wait only when the socket is empty.

I want the benchmarks to show the effect. A PacedCpu case should compare the thread's CPU time and sleeps per datagram against a bare blocking recv loop fed the same stream in alternating rounds. The idle benchmark should report UDP wake-ups per second, to show that idling has not become busier.

The test sends 2000 datagrams at 100 µs spacing to the port. IdleTimeout is raised so that nothing can lean on the safety time-out. The test checks that Datagrams and Decoded both equal the count, and it reads these from the health counters, not the channel table, whose lock would stall the thread. It checks that the channel's final value is the last datagram, which proves order and that nothing is held back. It requires fewer sleeps than half the count. Finally, it checks that Disconnect returns promptly and clears ReceiveThread.